The daily log only records faults (warnings and the like), so harmless events a technician needs, such as a sensor being connected, never reach it. Separately, copies of damaged databases collect in the log folder and are never cleared. Both should follow the daily logs: info events written to the day's file, and old copies removed with the old logs after the same keep period.

Today the message handler formats and appends lines inline, and only for message types that `label` maps to a prefix. I want a public `DailyLog::record` that writes an "Info:" line to the day's file. So I am pulling the write path out into an `append` helper that runs under `s.mutex`. It checks `s.installed`, rolls the day over and prunes, opens the file, and formats the File/Line/timestamp line. Both the handler and `record` then share one format and one day-change prune. If the log is not installed, `record` does nothing, which matches the handler's current behaviour.

`prune` currently skips every name that doesn't match the daily pattern. Copies of damaged databases probably land in the same folder. Rather than give them their own cleanup, I'll date them with `DatabaseCheck::copyTime(name)` and apply the same `oldestKept` cutoff. Unrelated files must still survive, so a name `copyTime` can't date has to give an invalid date and be kept. Tests should cover that `record` writes nothing before install, that an old database copy is pruned while a recent one stays, and that unrelated files are left alone.